Indexing into the chart's per-body and per-cusp tables is noisy everywhere. Body and house numbers are plain ints (bodies 1 to 15, cusps 1 to 12 plus entry 13), yet every read or write of Cusp, Longitude, Latitude and the other chart tables needs a static_cast to std::size_t, or a local `at` helper lambda. This hides the astrology arithmetic and is handled differently from file to file. The chart tables should accept these int numbers directly, so that engine and test code can write chart.Cusp[j] or chart.Longitude[n]. Results must stay exactly as they are.

Right now the house tests in this file, like the engine code that computes cusps and places bodies, wrap every chart-table subscript that is not a literal in static_cast<std::size_t>. CuspOfHouse maps a house number to its display-order entry with h >= 10 ? h - 9 : h + 3 and then casts the result. The cusp-order test casts j, j + 6 and j % 12 + 1. The Meridian/Morinus test casts j on both charts, and the PlaceBodiesInHouses test casts n and j on its writes. Elsewhere the same need has produced small `at` lambdas in ComputeAllPositions, ApplyPartOfFortune and CastChart. So there are two different workarounds for one problem.

The cause is the mismatch between the index type the chart tables expect and the int arithmetic the domain uses. House and body numbers are computed with subtraction, modulo and offsets, so int is the natural type for them. The casts exist probably only to keep sign-conversion diagnostics quiet. Once the chart's table type takes an int index itself, every call site can drop its cast and its lambda.

I could instead make the loop counters std::size_t. That fits poorly. Expressions like h - 9 and j % 12 + 1 read better signed, and house numbers also reach HouseOrdinal and HouseOf as ints. Keeping the `at` lambda and spreading it further would also be worse: it hides which table is being touched, and it has to be redefined in each function. Putting the conversion in one place, the table's own subscript, is the smallest consistent fix. Some arrays are not chart tables, such as byHouse in ComputeHouseCusps and kReportBodyNames in CastChart. Those still need a look; they probably keep their casts because they are ordinary std::array, and I will leave them alone.

Edge cases are few but real. Every index in the code at hand stays within 1 to 15 for bodies and 1 to 13 for cusps. The test still checks that chart.Cusp[13] equals -1.0 and that entry 13 is untouched. j + 6 for j up to 6 stays at 12 or below, and j % 12 + 1 wraps 12 back to 1. No expression here can go negative. Still, I want to check how the table's int subscript handles an out-of-range or negative value, since the implicit conversion used to be visible at every call site.

Alongside this file, the engine's EqualCusps, ComputeHouseCusps and PlaceBodiesInHouses need the same cleanup. So do the position engine and CastChart, where the lambdas go away, along with the test ChartBuilder helpers and the position tests. In ApplyPartOfFortune, the raw 1, 10 and 13 can become named body constants while I'm there, and the formula stays as it is.

Since this is meant to change nothing in behaviour, the existing tests are the specification. Cusps must stay in [0, 360), opposite cusps must stay 180 degrees apart, and one pass round the twelve cusps must total one circle. Meridian and Morinus must still give identical cusps at the pole and the equator. Every house slot must be rewritten on each PlaceBodiesInHouses call, with HouseOf reporting 0 when the cusps are out of order. All of these should pass unchanged, and the build should produce no new conversion warnings.